UserDataFolder and ConfigFolder each repeat the same XDG lookup. Each checks its variable, falls back to HOME plus a fixed suffix, and returns empty when neither works. Keeping two copies of this in step invites drift. The rule should live in one place while both results stay the same.

Right now UserDataFolder reads XDG_DATA_HOME through AbsoluteFolder and returns it if it is non-empty. Otherwise it takes AbsoluteFolder("HOME") and appends "/.local/share", or returns an empty string when HOME gives nothing. ConfigFolder is the same code with XDG_CONFIG_HOME and "/.config". The only differences are the variable name and the suffix under home, so a small helper that takes both as parameters covers each case exactly. Other functions in this file might someday want the same lookup. I won't fold in any more XDG variables now, though, because I only want to remove the duplication I have.

Behaviour must not change. An absolute variable wins. An empty or rejected one falls through to HOME. A missing HOME still gives an empty string and not a bare suffix. Callers keep the same names and signatures, so nothing else should need to change. A test should pin each case for both folders: variable set and absolute, variable unset with HOME set, and both unusable giving an empty result.